When a seeded run's activation fails, the outcome only reads "activation failed". That gives no clue how far the exchange got before it broke off. The outcome should record how many requests the unit handled before failing, so that failing seeds can be told apart and diagnosed.

In RunWithSeed, when the form's btDEA does not end up as "Deaktivovat", I push a bare "activation failed" onto result.outcome and then call finishUnit. finishUnit walks unit->requests() to collect the struck requests, the ones marked with "  [" in the unit's log. Then it resets unit. Once that reset happens, the request log is gone. So I cannot count requests after finishUnit, and before it I would be reading the unit twice.

I want to keep one copy of the request list in a local vector, requests, declared outside the lambda. finishUnit fills it and then iterates over that copy. The failure branch can then push its outcome after finishUnit and include requests.size() in the text, "activation failed after N requests". That count tells me how far a run got. I also want a comment saying that without a fault, only a reply later than its limit (a machine too busy) fails an activation. The order of the view.last check relative to finishUnit stays as it is. Anything that matches on the exact outcome string "activation failed" will probably need a look, since that string changes.